When the picture is drawn straight into the window, every frame clears and redraws the whole window and swaps all of it, even when almost nothing moves (in the candle scene, only the flame and its glow change). That wastes GPU time and power for a screensaver that runs for hours. Where the window system keeps the back buffer between frames, a frame should clear, draw and present only the region that changes. The result must look exactly like the same frame drawn whole. Where that is not possible, frames should still be drawn whole.

Today `Clear` does all its work up front. With an offscreen target it binds the target and clears colour and depth. Drawing into the window, it resets the viewport to the full window, clears everything to the bar colour, and then scissors the picture's viewport to its own ground colour. `Present` ends with `SwapShowing`, which may read the back buffer into `shown` and then calls `SwapBuffers`. Each frame therefore costs a full clear and a full swap. The display cannot know which part of the picture will change, because it clears before anything has been drawn.

So clearing has to wait. `Clear` will only record the ground colour in `ground_`, mark the frame as not open, follow the window when there is no target, and bind the picture. A new `Drawing(change)` entry, called before each thing is drawn, opens the frame with the first change; later changes are passed to `redraw_.Note` to widen the area. `OpenFrame` asks `redraw_.Open` for the area to redraw. If the area is the whole picture viewport, it keeps the old clear of bars and ground. Otherwise it scissors to that area and clears only there, colour and depth together. Bars need no redraw in a part frame because they have not changed. I am not simply scissoring the whole pipeline to a bounding box computed after drawing: depth and colour must be cleared before anything is drawn, which is why the first `Change` opens the frame.

Several things have to force a whole frame. These are the first frame after `Start`, where I reset `partsShown_`, `frameOpen_` and `shownGround_` and call `RedrawAll`. A change of ground colour against `shownGround_` forces one too. So does a long gap since `lastPresent_`, beyond `kLongestPartFrame`, because moving things may have jumped further than the area's margin covers. And so does any window where part presentation has failed. When the monitors are asleep, nothing is shown but drawing still happens, so the next frame must redraw everything. A frame with no draw calls still has to clear, so `Present` and `ReadPixels` open the frame themselves with an empty change if needed.

For presentation, `ShowDrawnInWindow` disables the scissor, optionally reads `shown` through a factored-out `ReadShown`, and then clips the area to the window. The picture drifts, so the area can hang over the edge by a few pixels. It then calls `PresentPart`. If that returns false, `partsShown_` is cleared for good and the frame falls back to `SwapBuffers`. A swap that leaves the back buffer undefined would otherwise break every later part frame, so from then on every frame is drawn whole. Monitor windows drawn from an offscreen target keep the old `ShowIn` path, and `KeepToArea` never scissors when there is a target.

`ReadPixels` now changes state. It may open the frame, it has to disable the scissor for its blits and reads, and afterwards `KeepToArea` must restore the scissor so drawing stays inside the area. For that reason it can no longer be `const`, and the header changes to match. The header also gains the new members, the constant, `RedrawWhole` for callers that know the whole picture is stale, and updated comments on `Clear`. Mesh drawing elsewhere needs to produce a `Change` with a steady key and a box, and particle systems probably do too.

A test should render the real candle scene into an 800×600 window, part frames alongside the same frames drawn whole, and require the pixels to match within one step per channel. To prove that part frames really happened, it should paint a white mark in the window corner, far from the pumpkin, before each frame. The mark should survive in part frames, and some frames should show it.